Two kinds of input can currently kill the run or stall it. The first is a hostile expression, such as very deep group nesting, long runs of repetition operators or thousands of optional items. The second is a payload that drives a back-reference search too deep. These should be refused at start-up with a clear message, or should make the search fail the way it does on running out of memory.

The prefilter also has two problems. Translating a long literal takes quadratic time. It can also reject a payload that the GNU search matches, where '^' falls right after a final newline.

Today `prepare_regex` passes the pattern text straight to `re_compile_pattern`. Whatever the library's parser and closure computation cost, the run pays it, with no bound on recursion depth, memory or time. A shared header now supplies three things. The first is a check of the text against fixed bounds before the library sees it. The second is a compile that runs under its own limits. The third is a search guard that turns a stack overflow into an ENOMEM failure. Here the wiring is simple: refuse first, compile guarded only if the bounds pass, and report either failure through the existing `msg::kRegexCompile` path and `kStatusStartupFailed`. The guard must be prepared once at start-up, after the prefilter. `match_regex` probably also has to switch from `re_search` to the guarded search. That call lives elsewhere and needs a look.

The second problem is in the expression reader that feeds the prefilter. `sequence` joins each piece to the running `Known` with `concatenate`. For a literal of n bytes, each join copies the texts known so far, so a long literal costs quadratic time. I could rewrite `concatenate` itself, but its general case has to weigh the atom's own inner text against k's. A cheaper route is to handle only the common case. Once the last piece joined was a single exact byte, further single bytes are held in a growable buffer. They are flushed in one step before any other piece, before an ignored stray repeat, and at the end of the sequence.

The flush must give exactly what repeated `concatenate` calls would. If k is exact, that is the exact text k.inner plus the held bytes. Otherwise the held bytes extend the suffix, `empty_everywhere` becomes false, and inner is replaced by the suffix only when the suffix is longer. A one-byte atom can never beat an inner that already contains a byte, because k ends in a byte at that point. That is why holding starts only after a byte has gone through `concatenate` normally. If the buffer fails to grow, I set the existing out-of-memory flag rather than lose bytes silently.

Third, '^'. The GNU search lets '^' match after a newline that ends the payload, while the engine's multiline '^' does not. So I translate '^' as "start of line or end of payload", unless the piece that follows certainly consumes a byte, in which case plain '^' is exact and cheaper. The check for that has to be conservative. It rejects group openers, alternation, anchors, operators, back-references and the word and buffer assertions, as well as an unclosed bracket. It also rejects any repeat other than '+', since '*' or '?' can consume nothing. At the end of the pattern it falls back to the wider form.

`next_consumes` needs to find where a bracket expression ends. `skip_bracket` already had its own copy of that logic. I replace both with the shared `bracket_end` from the header, so the two cannot drift apart. `skip_bracket` keeps its behaviour: on a missing ']' it moves to the end and sets `failed_`. The edge cases are a leading ']' or "^]" taken as a member, and names in "[:", "[." and "[=" that end at the matching delimiter and ']'.

Tests should cover several things:
- A pattern like "^" or "^$" against a payload ending in a newline must not be rejected by the prefilter, while "^a" keeps the plain anchor.
- A long literal, with stray repeats and other pieces between its bytes, must give the same required literal as before and translate quickly.
- Patterns just over and under each bound must be refused or accepted.
- A deep back-reference search must fail cleanly instead of crashing.